When the app window is closed while a command is running, the commands the page queued after it can still start and run during teardown. Nothing cuts them off until the command queue is stopped at the very end. The page that asked for them is already gone, so they should never start. Closing the window should let the running command finish, so a store write is never cut short. Every command still waiting, and any submitted afterwards, should be dropped without running.

Today `CommandQueue::stop()` does everything at once: it swaps out the waiting deque, wakes the worker, joins it and clears `done_`. Stop only runs at the end of the process, and the window's destroy handler just calls `gtk_main_quit()`. In the gap, the worker can pick up the next waiting command once the running one ends. I'll split the dropping part out of `stop()` into `drop_waiting()`, which clears the waiting queue under the mutex and sets `stopping`. `stop()` then calls it and goes on to join. `on_destroy` receives the `Application` and calls `commands.drop_waiting()` before quitting. Stopping the worker outright from the destroy handler would block the main loop on the running command, and the running command's answer must still be posted and answered.

Edge cases matter in `submit`. Once `stopping` is set, a new submission must be refused. Its `done` must not be recorded in `done_`, so I check `stopping` before taking an id or storing `done`. Otherwise the Done would sit there until `stop()`. The Done of a dropped command should still be released on the owner thread. The unit test should pin four things. The running command finishes and is answered. The waiting command never starts. A command submitted after dropping never runs. The dropped command's Done (seen through a probe) is released on the test's thread. The GTK check also wires its destroy handler the same way, and its running command waits until the window is gone so the ordering is deterministic.